When a user picks a custom web folder in the options pane and the choice is refused, the panel still moves to the custom entry as if it had worked. The refusal can come from a folder that vanished before the answer came back, or a name with a line break that Apache's configuration cannot hold. The folder menu should stay on the previously stored root with the item count unchanged, and only one error sheet should appear. Also, when no custom folder is stored, the custom root should name no user or group file at all, rather than one in an arbitrary folder.

Today chooseWebDirReturnCode calls setCustomWebDir and then, whatever happens, selects index 2 of m_webDirFolder and calls setStartDirectory(2). setCustomWebDir returns early in two cases. One is when the path is empty or no longer a directory. The other is when the path contains '\n' or '\r', where it shows error 34. In both cases the popup ends up on the custom item and the start directory switches even though nothing was stored. I'll make setCustomWebDir return bool, false on those early exits and true after the item is installed. On false, the caller puts the popup back to the stored "Porthold Protected Folder" index, as the cancel branch already does, and returns before setStartDirectory. Letting the caller re-check the path itself would duplicate the validation, so the setter should report it.

Separately, portholdLocation builds the path from a base that can be empty when the custom folder was never set. joinPath on an empty base probably yields a bare ".htusers" relative to the working directory. I'll return an empty string when base is empty. adjustedPortholdLocation should then also come out empty, but I should check how it uses the result. The test runs both a missing folder and a newline-named one from the custom item. After each it expects index 0, four items, the default unchanged at 0 and the file root unchanged. It expects exactly one recorded alert, from the newline case. Finally, with the custom root stored and no folder chosen, kinds 1 and 3 should give empty locations.